Searching names with a prefix in the database misses accented names. Typing "E" does not find Émile, and "A" does not find Ångström, even though the tree files those contacts under the plain letter. Prefix matches should ignore accents and case the same way names are filed, so that every search finds what a user expects to see.

Today `configure` sets a busy timeout and, for scratch files, the fast-but-unsafe pragmas, but every LIKE query runs on SQLite's built-in LIKE. That LIKE folds case only for ASCII and knows nothing about accents, so a pattern such as "E%" never matches "Émile". Elsewhere the tree sorts and files names by folded text, so search and filing disagree. Instead of rewriting each query to fold both sides, I'll override `like` with two arguments on every connection. Every existing LIKE without ESCAPE then picks up the folding with no change to the SQL. The work goes to `foldedLike` from TextFold.h, and `exactUtf8` decodes the text using the byte length SQLite reports.

A NULL in either argument has to give a NULL result, which matches SQL semantics. Registering it as deterministic keeps it usable wherever SQLite requires that. The ESCAPE form, which is the three-argument like, is left on the built-in, so any query that uses ESCAPE probably still needs a look. Tests should pin down that "E%" matches "Émile" and "A%" matches "Ångström", that case is ignored, and that NULL propagates.